Opening a large table window is slow: to show the first screen in the standard order, the engine reads and sorts every row. A filtered window gets no quick first screen at all. The first rows should come quickly from the file, in the same order a full read would give.

The SQL dialect interface already has FirstOrderedRows, which orders by the standard keys and adds a LIMIT. Without a matching index, though, the engine still scans and sorts the whole table before it returns the first screen. One dialect's schema already builds such an index (CreateFunctions), so it needs nothing more. The others need a way to make one. I'm adding a pure virtual CreateOrderIndex on the dialect that returns the statement, or an empty string where the schema already covers it. CWriteTransaction::Commit runs that statement before CommitWrite, so every import or copy leaves the index behind. A failure there is ignored, because the file still reads correctly without it. I prefer this to building the index when the window opens, since it keeps index creation inside write transactions.

Separately, the backend reports through FirstRowsFromIndex whether the index actually serves the order. For a file whose key is not a row id, it should report false. Tests should check, for each of NOCASE, BINARY and RTRIM, that the first rows are a prefix of the whole read, with and without a filter. A filter that matches only late rows must give no first screen at all, and never a wrong one.